The HTTP server's tuning constants (connection caps, timeouts, upload and form sizes, gzip settings) live in a namespace called `limits` nested under `ws::http`. A bare name like `limits` is easy to confuse with or shadow by other `limits` names, and code outside `ws::http` has to spell out the long nested path. I want these constants in a single, clearly named namespace, `ws::http_limits`, with every user updated. All values and server behaviour should stay exactly the same.

Today the header opens `namespace ws::http::limits`. Everything that needs a cap or timeout writes `limits::Something`. That covers THTTPServer's member defaults (MaxConnections, StationConnections, MaxConnectionsPerAddress, ReceiveTimeout, RequestHeadDeadline, MaxUploadsTotal, ThreadStackSize and the `uploadBudget_` initializer), TcvxWebServer's defaults, the request reader's buffer size, the gzip helpers, and the tests. A tool's `main` writes the full `ws::http::limits::MaxConnections`. The generic name `limits` is the weak point. Any other `limits` visible in one of those scopes would probably change how the unqualified lookups resolve or make them ambiguous, and at call sites the name says nothing about which subsystem the numbers belong to.

I considered keeping the nesting and qualifying every use as `http::limits`, but that only moves the problem. A single flat namespace, `ws::http_limits`, is unambiguous and still short. Code inside `ws::http` finds it through the enclosing `ws`. Code in `ws` reaches it directly. The tool's `main` writes `ws::http_limits::MaxConnections`.

The rename has to reach every user, or the build breaks. That includes the class member defaults, the `buffer_` array bound (still a constexpr constant), the refusal linger, send timeouts, listen backlog and linger, the accept poll, the gzip level and threshold, and the test files that check MaxConnectionsPerAddress, MaxFormBodySize and MaxPartHeadLength. A project-wide search for `limits::` not preceded by `http_` should confirm nothing is missed. While I'm in DoStart I'll add a note that the misspelt "THTTPSserver" in the error text is intentional and must stay. No values change, so the existing connection-limit, upload and body-parser tests should keep passing unchanged apart from the spelling. The build itself is the main check that nothing still refers to the old path.